The test harness for the pole pose always starts the fake receiver with the unit magnetometer calibration. It has no means to start it with any other calibration. Tests therefore cannot check that the program reads the receiver's calibration and uses it to work out the pose's heading. A test should be able to pick the calibration the receiver reports before the program starts. Poses or calibrations that begin with a minus sign must also get through.

Right now StartProgram writes a getall file in which SENSOR.PARAMETER always answers with the fixed unit string "0@1@0@0@1@0@0@0@0@1@0@0@1@0@0@0@0@0@0@0@0". When a pole is given, it hands the fake receiver "--pole" and the pose as two separate arguments. I want a fixture member, poleCalibration_, that a test sets before StartProgram. The file should report that string when it is set and the unit string when it is empty, so current tests keep their behaviour. When a pole is given, the fake receiver also needs the calibration so it can turn the pose into the readings it sends. That means passing it as a pole-calibration option.

Passing the pose as a separate argument breaks as soon as a value starts with a minus. A negative first pose component, or a calibration whose first value is negative, would look like an option of its own. So I join each value to its option with '=' and write a comment saying why. Spacing cannot solve this. The fake receiver's parser probably needs a look to make sure it accepts the '=' form for both options. A test should set a calibration that is not the unit one, use a pose with a negative component, and check the heading the program shows.